The journal check reports every topic link whose entry no longer exists as a problem. Deleting an entry leaves its topic links behind, and nothing reads them. So an ordinary journal where entries have been deleted comes out of the check looking damaged, and real problems are lost among harmless ones. Links left by deleted entries should no longer count as problems. Instead, the check should give a separate, translatable remark saying how many there are and that they are harmless.

Right now CheckLinks runs over TopicLinks(m_db).Counted(). It reports "the entry does not exist" when the entry id is NULL, or when the id is not among the known entries and is not "{new_entry}". Deleting an entry evidently leaves its links in place, so every deletion leaves behind rows that Run later turns into problems. A NULL entry id is different. No deletion produces it, so it is still a real defect. The missing-topic check and the "stored N times" check stay as they are.

I'll split the entry condition. A NULL id is still reported. A non-NULL id that no entry has, other than "{new_entry}", only adds to a count. Orphaned links are not problems, but keeping them entirely silent would hide what the database holds. So I'm adding an m_notes vector next to m_problems, which Run clears along with it and a Notes() accessor exposes. When the count is above zero, CheckLinks pushes one line built with QCoreApplication::translate in the "JournalCheck" context. I use a count rather than one line per link, because there can be many of them and each one says nothing new. The class comment also has to drop "topic links to missing entries" from its list of problems. Whatever shows the results probably needs a look so it displays the notes apart from the problems.

A test should set up links to a deleted entry and check two things: no problem is reported, and one note carries the right count. A link with a NULL entry id must still be reported as a problem. A "{new_entry}" link must produce neither a problem nor a note. A second Run must not carry over notes from the first, and a journal with no orphaned links must produce no notes.